On first launch, the welcome (onboarding) page shows an empty square where the program's icon should be, and the window manager has no icon for it either. It should show the app's icon, the same picture the tray uses, so the first impression looks finished.

Today the ZentharionApp constructor registers defaults and builds the overlay controller, but nothing ever sets an application-wide window icon. Any window that does not set its own icon therefore inherits a null icon. That is probably why the onboarding window renders a blank placeholder. The tray already has a picture, exposed as MenuBarTray::icon(), so the simplest fix is to reuse it as the QGuiApplication window icon early in the constructor, before any window is created. Setting it once app-wide is better than setting it on each window, because the dashboard and future windows get it too. I only set it when the current icon is null, so that an icon set earlier by the host or by a test is not overwritten. This needs a QGuiApplication include.

The first-launch test already checks that the onboarding window appears and has the right title. I will extend it so that, whenever onboarding shows, its windowIcon() is not null. That pins down the empty-square regression without depending on the exact pixels.